The test-support helper that scripts error dialogs is named in a way that suggests a plain collection of dialogs. What Session and ErrorHandler actually take is a factory that produces dialogs. The tests should refer to it by a name that says this, so the fixtures read the same as the production interface.

This reorganisation-run window test builds a MemEnv, a FixedClock and a scripted run window. It then constructs a Session from env, clock and a testsupport::ScriptedErrorDialogs instance and calls load. The other tests do the same: the record-transfer test passes one to Session, and the ErrorHandler fixture passes one to ErrorHandler. The helper is probably being renamed to ScriptedErrorDialogFactory, with its header renamed alongside it. So every test that includes the old header or declares the old type has to follow, or it will no longer compile.

Here that means switching the include to support/ScriptedErrorDialogFactory.h and changing the type of the local dialogs variable. The variable keeps its name, so the Session construction and the rest of the test are unaffected. I'm not adding a compatibility alias, because keeping both names would defeat the point of the rename. Nothing about the behaviour under test changes. The test still has to count every record and name the output folder, exactly as before. I still need to grep the rest of the tests for any remaining uses of the old name.